Handing out an integer handle for an object gets slower the more handles have been given out, because every request checks all the earlier ones. Code that asks for handles for many objects, such as every page or object in a large document, therefore slows down quadratically. Asking for a handle should take about the same time however many exist. The same object and kind must still get the same handle, and forgotten or removed objects must no longer match.

Today HandleOf walks FIntCasts from the start and compares obj and kind on each entry, only appending a new THandleEntry when nothing matches. Nothing is ever removed from the vector, because the handle is kHandleBase plus the index. Instead, ForgetHandle and RemoveDocument set e.obj to nullptr so the scan stops matching those entries. With many handles, each new one costs a pass over all the earlier ones. I plan to keep a lookup from (obj, kind) to index next to the vector, in the class's FHandleIndex member, and consult it before appending. I am using std::map on a std::pair because std::pair has no standard hash, so an ordered map avoids writing one. The vector stays the source of truth, and the 0x8000000 cap stays as it is.

The map must hold only live entries. Wherever an entry is nulled out, its key has to be erased first. That applies to every matching entry in ForgetHandle and to the entries tied to the removed document in RemoveDocument. Otherwise a new object allocated at a freed address would get the old handle back, which the scan avoided because the obj was already null. Entries that are already nulled have obj nullptr, and erasing that key does nothing because HandleOf never stores a null object. Tests should check four things: repeated calls return the same handle; different kinds give different handles; after ForgetHandle or RemoveDocument, asking again issues a fresh handle; and a large number of handles is handed out quickly.